The peak-resident-memory helpers sit inside this player benchmark file, so no other benchmark can measure peak memory the same way without copying the code. Make the reset and read of peak resident size available to every benchmark, so that memory numbers are measured consistently across them. This file's benchmarks must keep their current behaviour.

Right now this benchmark file defines two free functions. ResetPeakResidentSize calls malloc_trim(0), writes "5" to /proc/self/clear_refs, and returns whether the flush succeeded. PeakResidentMegabytes reads the VmHWM line from /proc/self/status and returns it in MB, or nullopt when that line cannot be found. They depend on malloc.h, which is a glibc header, and on Linux procfs. I want other player benchmarks to take the same measurement, and copying these functions would let the copies drift apart.

I'll move both functions unchanged into a shared header under bench/player, in a bench_memory namespace. The malloc.h include goes with them. Here I pull them in with using-declarations so the existing call sites keep their unqualified names and need no edits. Qualifying every call site instead would touch more lines for no real gain. The build files may need the new header added, and that still needs checking. The includes of fstream and optional in this file may now be unused, but other code here could rely on them, so I'll leave them alone. A test, or simply a run of the benchmark, should confirm that the peak figures and the refused-reset path behave exactly as before.